Each front end decides on its own what follows a finished mail session: whether to record that the server uses TLS, whether to offer plain-text login or ask to trust a certificate, and whether a lost answer to "Quit" counts as a failure. The command line, the message list window and the emptying dialog each repeat this with small differences, and they can disagree about the same result. Every front end should reach the same verdict from one shared rule, so that exit codes, error messages and the remembered TLS setting stay consistent.

Right now the command-line program keeps a bool tlsSetUp in RunSession. Each branch fills it by hand from the emptying, listing or counting result, and ListMailbox takes it as an out-parameter only for that. RememberTls(settings) runs only when the flag is true, and it builds a TServerAddress from Host and Port to get a key. EmptyBySelection repeats the check twice, once for the overview and once for the emptying result. OverviewFailure makes a TCountResult out of an overview by copying Failure, Cancelled, Cause, Error and Hint one field at a time.

The same pattern appears elsewhere. The message list window has its own DeletionFailed helper. The emptying dialog works out "settled" inline as NotConfirmed plus Recheck Done. ExitCodeOf has a third form of the settled test, which also requires no cancel, no refusals and Removed equal to ToRemove. The GUI helper does not check cancel or refusals, so the front ends can already reach different verdicts. Plaintext and certificate questions are worked out from loose fields through AsksForPlaintext and UnverifiedCertificate. The cause is that no single place turns a session's shared outcome into "what happens next".

I want one report-level decision computed from the common outcome that the count, empty and overview results already share. The static casts show they derive from TSessionOutcome. This decision gives RememberTls, which Question to ask, Failed and Settled. The code suggests a lighter fix: keep the bool and add a shared helper for the settled test only. That would still leave every caller reading TlsSetUp and checking the questions in its own way. Giving the whole outcome to one function removes the bool plumbing altogether. RunSession keeps a TSessionOutcome and assigns whichever result it gets, and ListMailbox hands the outcome back instead of a flag.

Here RememberTls takes the outcome and returns early unless the shared decision says to remember. The command line asks nothing after a session, because --allow-plaintext already gives its answer, so it passes true for the second argument. I still need to confirm what that argument means in the decision. The key comes from ServerKeyOf(settings), which the copy keeper also uses, so a duplicated TServerAddress build goes away. OverviewFailure and EndedAtOverview copy the base part in a single assignment. That now also carries LoggedIn and TlsSetUp into the count made from a failed overview, which looks harmless for choosing an exit code, but I should check it. An unwritable registry is still reported on stderr and does not change the exit code.

Edge cases: a cancelled or refused run whose Quit was lost but whose recheck shows the deletions done must keep the exit codes it has today. ExitCodeOf now treats a missing Quit confirmation as fine when the run is Settled. Whether Failed and Settled together match the old condition exactly depends on how the decision is written, so I will read that code against the old test. A listing that fails before TLS must not record TLS, and a successful one must.

Tests should cover these cases. First, ExitCodeOf gives Ok for NotConfirmed with Recheck Done and every message removed, TempFail when the run was cancelled or messages were refused, and the failure's own code otherwise. Second, the command line records TLS exactly when the outcome calls for it, for each of empty, list, count and selection emptying. Third, a failed overview keeps its exit code and wording, including the "Interrupted before the list was read." line. Fourth, the GUI and the command line agree on the settled case.